A rental property schedule report is wanted: a per-property statement of income, deductions and net rent, with whole-property and owner's-share columns. It should match the layout of the existing investment summary report. Today the column positions, rules and bold captions that define that layout are private to the investment summary, so a second report cannot share them and would drift out of line.

The investment summary defines its own layout in an anonymous namespace. That covers a line height of 4.5, amount columns at 104 and 146 millimetres that are 38 wide, the helpers that build those rects, a short rule over each column starting 8 millimetres in, and a bold-caption label. The new property schedule needs the same two amount columns, only headed "Whole Property" and "Owner's Share". Copying the constants would let the two reports drift apart. So I am moving them into the shared report layout unit as inline constexpr values under neutral names such as FirstAmountLeft and AmountLineHeight, with FirstAmountRect, SecondAmountRect, AddAmountColumnRules and AddBoldLabel declared beside them. The investment summary then drops its local copies and calls the shared ones. Its figures and offsets stay the same, but its title and column headings move into a page header, so they now open every page.

I also want a JoinTitle helper. It trims each part, skips the blank ones and joins the rest with a single space, so a title never gets doubled or trailing blanks when a part is empty. A test should check that blank or whitespace-only parts drop out and that the kept parts are trimmed. It should also confirm that both reports place their amount columns identically.